The report-preparation tests no longer build now that a notice's rule code and its list of blocked rules are held as views rather than owned copies. Every notice used to carry its own string for the rule code and its own vector of strings for the rules it blocks, even though the rule registry already keeps that text for the whole run. The test helpers that build notices, for both registered and made-up rules, need to work with the borrowed form. The symptom and dependent expectations must stay exactly as they are.

Two helpers in this test build `Notice` values. `of` looks a code up in `gtfs_rules::registry` and copies the rule's severity, class and base effort. It sets `rule_id` to a fresh string made from the argument and copies each entry of `rule->blocks` into a vector of strings. `custom` builds a notice for an unregistered rule. It moves an owned `std::string` code and an owned `std::vector<std::string>` of blocked codes into the notice. Both rely on `rule_id` and `blocks` being owning containers. That stops being true once the notice holds a string view for the code and, as far as I can tell from how the other call sites adapt, a span of string views for the blocks.

In `of` the fix is simple. The registry entry already has the code and the block list in storage that outlives any notice, so I point `rule_id` at `rule->code` and assign `rule->blocks` directly. I don't need the copying loop. The id string is still owned, so I build it with `std::string(n.rule_id)`, because a view can't be concatenated with `+`.

`custom` is the awkward case. Its codes come from string literals at the call sites, but the parameter used to be an owned string. If the view pointed at a temporary, it would dangle as soon as the helper returned. Other test files seem to be handling the same problem by routing the code through `lasting_text`, which probably interns the text somewhere that lives as long as the test. I'll do the same. The parameter becomes `std::string_view`, and `rule_id` gets `lasting_text(code)`. I could demand that callers pass only literals, but that is fragile and doesn't match the rest of the suite.

For `blocks` I take a `std::span<const std::string_view>` and store it as given. A braced list like `{"BBB_001", "ZZZ_404"}` can't feed a span that is kept past the call, and even if it compiled, the backing array would die at the end of the full expression. So `SymptomsAndDependents` needs named arrays that outlive the notices. Static constexpr arrays of string views work: `kBlockedByA`, `kBlockedByB` and `kBlocksC`, with `kBlocksC` shared by the two notices that block `CCC_001`. The empty `{}` arguments still work because they just make an empty span. I'll note in the helper's comment that the notice views `blocks`, so the caller owns its lifetime.

I want to keep the defaults unchanged: effort 1, no blocks, no scope. That way the rest of the file keeps calling `custom` as before. `ZZZ_404` stays in A's list, since a blocked code with no notice is part of what the test exercises. The scope cases also stay as they are: "x", "y", none, and the "z" case where an unscoped `CCC_001` doesn't count.

The test's expectations don't change. `TTT_001` still has a realized dependent count of 0, and the other symptom and dependent checks stay as they were. This refactor should change no outcomes. The useful thing the test now pins down is that views into the registry and into static arrays behave exactly like the old owned copies. Other test files need the same small adjustments: `emplace_back` or an explicit `std::string(...)` wherever `rule_id` was pushed into a string vector or concatenated. Those are probably being handled alongside this.